When a server connection test fails, the message today is generic and gives advice about Windows OLE DB providers such as SQLOLEDB and SQLNCLI11. This program connects through ODBC, so that advice is no help. The message should instead give the driver's actual reason for the failure and name the SQL Server ODBC drivers installed on this computer, so the user can see what went wrong and which driver to switch to.

Right now CannotConnectMessage() takes no arguments. It returns fixed text: "server does not exist or access denied", then a note that the program uses SQL Provider 'SQLOLEDB.1' and that switching to 'SQLNCLI11' may help. That is wrong for a program that speaks ODBC, and it throws away the reason the driver gave. I will give it an optional pstrReason so that existing callers still compile. The default probe will record the text of the driver's last failed query, read through LastServerProbeError(). TestServerConnection clears that record first with ClearServerProbeError(), so an old error cannot leak into a new test. When the reason is empty, the "The driver says:" line is left out entirely.

The message will name the driver in force, taken from CurrentOdbcDriver(). It warns when the driver manager does not list that driver as installed. It lists every installed SQL Server ODBC driver, and it points to Tools | Options or QVX_ODBC_DRIVER whenever there is another driver to switch to. Tests should pin down that the reason appears only when it is given. They should also check that every installed driver is named, and that no text containing "Provider", SQLOLEDB, SQLNCLI or MSOLEDBSQL appears. In the add-server test, each failed case should carry the driver's own reason.